Taps made while a screen fades in are held back today and replayed once the screen is fully there. That lets a click the player made before they could see the page turn it, end a part or skip the story. The wanted behaviour: a tap or held press during the story player's opening fade, including one that the fade's last frame samples, does nothing. A tap after that fade belongs to the first page and acts there once, on the button under the pointer. The tests must state this.

The story player test currently expects a tap on Next five frames into the opening fade to show pages 1 and 2. A press held from then is expected to turn once. A tap on Next in a one-page part ends it, and a tap on Skip at frame 1 skips. All of this follows from keeping the press and handing it to the first page frame. The other screens being reworked point the same way. The map and puzzle fades now take the mouse sample and answer nothing. The profile page and the ring popups instead take the pointer during their fade and act at once. So the rule is that whatever frame samples the mouse owns the press, and no press is carried over from one frame to another.

For the story player, this means every opening case except the two after the fade now shows only page 1 and does not end. That holds for the Skip tap as well. I add a case at frame 30, the fade's last frame, which must still do nothing. That pins the boundary, because frame 31 is the first frame that belongs to the page. The held press at frame 5 is an important edge. If the page looked at the button state, a press still down when the fade ends could turn the page. The test must show it does nothing, so only a fresh press counts.

For the one-page part I keep two cases. A tap inside the fade leaves the part running. A tap at frame 31 ends it, and the end shows on frame 1. That shows the dropped tap is a timing matter, not a lost button. I also rename the test and rewrite its comment to say the fade's taps do nothing.